Today a conversion run has several gaps. An encoder whose FFmpeg hangs holds its slot forever, and the run never ends. Once a run starts, rows added to the queue or finished rows converted again are not taken into it. The summary lumps unreadable rows in with skipped ones, never counts rows that were stopped or never reached, and counts a row twice if it converts twice. The output check also misjudges copies that start on an earlier key frame. A row's own choice of audio and subtitle tracks is ignored. The run should handle all of these.

Right now `startJob` builds both the shown command and the real one from `m_settings` alone, so a row's own track choice never reaches the encoder. Once the process starts, nothing watches it. If FFmpeg stops moving, the slot stays busy, `finishRunWhenDone` never fires, and the user has to stop everything. `record` bumps `converted`, `failed` or `skipped`, with Unreadable folded into `skipped`. It does nothing for Stopped, and it appends each unreadable extension to `failedFormats` as it goes. `start` is the only way into a run, so rows added or re-queued mid-run just sit there.

For stalls I'm giving each slot a single-shot `QTimer`. It starts in `startJob` when `m_stallSeconds > 0`. The trap is that the encoder keeps repeating its last time value while FFmpeg makes no progress, so any output at all can't count as progress. In `onOutput` I re-arm only when `tracker->furthestTime()` moves past the stored `furthest`. Reading the input's streams can take a while before FFmpeg even starts, so a stream line also re-arms the timer. On timeout the slot is marked `stalled` and stopped with `stop(0)`, because a held FFmpeg won't hear "q". `onFinished` stops the timer and checks `stalled` before the stop-requested path, so a stall fails with a reason that gives the seconds. Pause must not count as stall time: `pause` saves `remainingTime()` and stops the timer, and `resume` restarts it with what was left.

Stderr parsing gets a per-slot `errorLine` buffer split on newlines, because chunks don't arrive on line boundaries. It looks for three prefixes: "libm9s: stream: ", "libm9s: note: " and "libm9s: cut: ". A line with no end past 4096 characters is thrown away. The streams go into the expectation handed to `OutputCheck`, and the notes go to the queue row. `cutAt` goes to `expectationFor` and is used only when it lies between 0 and the asked start. A copy really begins on the key frame at or before the start but still ends where the trim ends. So the expected length becomes the end (start plus trim, capped at the input length) minus `from`. When `cutAt` isn't used, this is the same as the old `min(trim, inputSeconds - start)`.

Letting rows into a running run needs exact counting. I'll map each id to the state it was counted under. A small `counter(JobState)` returns the field to bump, so re-adding a row can undo its previous count. Its failure is removed by id, which is why `JobFailure` gains `jobId`. `failedFormats` is then rebuilt from the remaining failures in `finishRun`, not accumulated. The add path skips rows that are busy, parked, already Waiting, Running or Unreadable. It sets the row back to Waiting, drops it from `m_taken`, adds it to `m_only` when the run is restricted, lowers `m_scanFrom` to its row and schedules a serve. `finishRun` counts Waiting rows still in the run as not converted, and Stopped now counts there too. `unreadable` becomes its own count.

Adding rows mid-run also makes queue references fragile. `takeUp` emits `jobStarted` and other signals that may reshape the queue, so it takes the `Job` by value. The parked path passes a copy too. For tracks, a copy of the settings takes the row's audio and subtitle lists when they are non-empty, and both commands are built from it.

Tests should cover several things. Rows added or moved mid-run convert in list order when their turn comes. A row removed while waiting is skipped, and the row that is converting cannot be removed. A finished row converted again counts once, as it ended last. A stalled encoder fails after the timeout, while a long pause does not trip the timer. `failedFormats` and the not-converted count must match after a run with these re-adds.